The picture-stall delay is read from the preferences file, but nothing in the app can change it. A Preferences dialog is coming, and it needs to save a new stall delay. Whatever it saves must stay within the same 1–60 second range that reading already enforces.

Right now pictureStallSeconds reads the PictureStallSeconds text from the store. It falls back to 2 when the text is missing, empty, longer than two characters or not all digits. It also falls back to 2 when the number is outside 1 to 60. Both the default and the bounds are written inline, and there is no setter. The new dialog, opened from the preferences action that main now wires up, has to write this value. So I need a setter, and its idea of the valid range must not drift from the getter's. I'll put the 1 and 60 limits as public constants in the header, where the dialog can also use them for its spin box range. I'll move the default into the file's anonymous namespace.

For the setter I clamp instead of rejecting out-of-range input. The header promises the value is "kept within 1 to 60", and clamping means a stray value still gets stored as something sensible. With clamping, every written value reads back as itself. A test should pin down that round trip at 1 and 60, that 0 and 61 are stored as 1 and 60, and that the getter still falls back to 2 for bad or missing text.